The GUI has no way to forecast schedules. Users want to see the days a schedule runs and what runs on a given date, reachable from the main window like graphs, comparisons and checks. The screenshot tool should also be able to capture these views, using a fixed "today" so the results stay stable.

MainWindow owns one command object per feature: graphs_, changes_ and checks_. Each starts as nullptr and has a const accessor (Graphs, Comparing, Checks) so other code can reach it. The forecast feature needs its own command object in the same place. The screenshot tool in particular needs window.Forecasts() so it can call SetToday, ShowDate and ShowRunDays. So I add a forward declaration of ForecastCommands, a forecasts_ member that starts as nullptr, and a Forecasts() accessor. I keep this in line with the existing pattern rather than hanging forecasting off GraphCommands or CheckCommands, which have their own concerns.

The constructor builds ForecastCommands from the schedule page and the report list, as it does for GraphCommands. It is built after checks_, so Forecasts() must not be called before construction finishes. The screenshot tool also gains rundays: and runson: scenarios, which pin today to 2027-01-04. A test should check that rundays:KEY with an unknown key fails and that runson: opens a page for a valid date. Beyond the inline Forecasts() accessor, the header only declares things.